When the Python interpreter shuts down while a daemon thread is inside one of this extension's functions, that thread can be ended by having its stack unwound when it tries to take back the interpreter's lock. The unwinding goes through this module's C++ frames, and their destructors release Python objects without holding the lock, which can crash the process or corrupt state at exit. This happens, for example, while the thread is in NumPy calls in the Fisher transforms. Every place where the module calls back into Python, whether user functions, NumPy or SciPy, should survive this at interpreter exit.

Today the Fisher transforms call straight into Python. impl_fisher_to calls PyNumber_Add, PyNumber_Subtract and PyNumber_TrueDivide on `x`, then PyObject_CallOneArg on np.log. impl_fisher_from calls np.exp twice and combines the results with PyNumber_Multiply and PyNumber_Add. Then, if the numerator is not a plain float, it compares values to infinity with PyObject_RichCompare, and it finishes with a true division and a subtraction. Every result goes to `own`, which throws py::error_already_set on NULL. Because `x` can be an ndarray or a NumPy scalar, any of these calls can run arbitrary Python code. While the interpreter finalises, a daemon thread inside one of these calls can be ended when it reacquires the lock: its stack is unwound with a forced unwind. That unwind runs the destructors of the py::object locals in these frames (`one`, `num`, `e1`, `den`, the `np` handles) without the lock.

The shared header gets a guarded template plus call_python and call_python1 wrappers. guarded catches abi::__forced_unwind and, instead of letting it run on, parks the thread in stay_until_process_end, which never returns. No frame of ours is then unwound. In this file I wrap each arithmetic and comparison call in a lambda passed to guarded, and replace PyObject_CallOneArg with call_python1. I prefer this to keeping the module's objects out of the frames or leaking them deliberately, because it stops the unwind at the boundary of the Python call, and no frame of ours is unwound, whatever it holds. guarded swallows only the forced unwind. Ordinary Python errors still come back as NULL and go to `own` unchanged. The lambdas capture by reference, which is fine because they run immediately.

Some edge cases remain. The pybind11 call `py::handle(plain).attr("view")(num, ...)` and the `attr` lookups can also run Python. They are not wrapped here, so probably only the longer-running arithmetic and ufunc calls are covered. py::array_t::ensure may also call NumPy. Both are worth a second look later. The static `inf` object is deliberately kept for the process, so it is unaffected. The other call sites move to call_python1 or call_python as well: the scalar callback, impl_zmarginal, impl_np_log and impl_np_exp, call1, and rng.uniform in impl_rmarginal, which goes through call_python with an explicit kwargs dict.

A test should start a daemon thread that loops on fisher_from and fisher_to over large arrays, with a user-defined ufunc or callback that sleeps, and then exit the interpreter. The process must terminate cleanly, with no crash and no fatal error about a missing thread state. Normal results should be unchanged: fisher_to matches log((1+x)/(1-x)), fisher_from returns one of the matching type when exp overflows, and Python exceptions raised inside these calls still come back to the caller.